The signer check insists that the signed digest and content type each appear only once. It does not treat signing time the same way, and it accepts a content type that holds no value. A signer whose signed attributes carry two signing times, or an empty content type, should not be accepted.

Today `SignerAccepts` looks up `SignedAttributes`. It requires `OneAttribute` to succeed for `MessageDigest` and `ContentType`, and it requires a digest whose value equals `D`. `SigningTime` is never checked, so two signing times go through untouched. A `ContentType` that is present but has an empty value also passes, because only its count is checked. I want signing time to follow the same one-occurrence rule by adding a third `OneAttribute` call with a signing-time OID. That constant, `kCmsSigningTimeOid`, may still need to be defined next to the other OIDs, so I need to check. I also want to reject a found type whose `Value()` is empty.

Signing time stays optional, just like the type. An absent content type must still be accepted; only a present but empty one is refused. The comment should say why values matter: the reader probably stores a multi-valued attribute as one it does not recognise. I should confirm that `OneAttribute` catches that case. Tests should cover five cases: two signing times are rejected, one signing time passes, no signing time passes, an empty content type is rejected, and a missing content type still passes.